The fault-injection test for the Ravex route retrieval treats every exception that escapes `processaRetorno` as a failure. But when the very first database statement fails (the window reading its settings before any operation starts), the error legitimately reaches the routing window's own handler, the error window, as the only message. That case now shows up as a spurious test failure.

The test should accept this path when it really is the first statement. The escaped message must carry the database's error, nothing must be logged, and no routes must be stored. It should also accept a failed run whose database error appears on any recorded line, not only on a red one, since an error no call reported is printed by the operation's handler.

Each injection's trace should also say which statement was hit, not just its number.

Today the test first does a clean run to count `statements`. Then, for each injection, it runs `processaRetorno` and turns any caught exception into `ADD_FAILURE`. If the run is not ok, it requires at least one red line containing the first line of `f.backend().raised()`. The failure in reading the window's settings happens before any operation begins, so no operation handler catches it. It propagates out to the routing window's handler, which shows it in the error window. The test therefore flags an expected behaviour. Separately, an operation handler that reports an error no individual call reported may print it in a colour other than red, so restricting the search to `LineColour::Red` is too narrow.

I capture the exception text in a local `escaped` instead of failing. If something escaped, I pin it tightly: `f.backend().calls()` must be 1, so only the first statement may escape. The message must contain the database error's first line, `linhas.lines` must be empty, and `storedRoutes()` must be 0. That keeps any later escape a real failure rather than loosening the test wholesale. I hoist the extraction of `erro` (the text before the first newline of `raised`) above the branches so both the escape branch and the not-ok branch use it. In the not-ok branch I scan every recorded line's text regardless of colour. The check that the run ends outside a transaction when the connection is still alive, and the pointer check when fewer than two routes are stored, stay as they are.

An alternative would be to catch the exception inside `processaRetorno` itself. But the behaviour I want to preserve is that the settings read belongs to the window, not to the operation, so the test should describe that rather than the code bending to the test.

For diagnosis, I record the clean run's `callLog()` into `log` and build the `SCOPED_TRACE` via an `injectionTrace("Ravex", inj, log)` helper, so a failing injection names the statement hit. That helper and `callLog()` on the failing backend probably need to exist or be added alongside. The helper must handle an injection index at or beyond the log's size.